The tuner drawer and the benchmark sources are not wrapped the way the project's formatter wants. A formatting check or a fresh run of the formatter would rewrap the `label` calls in `DrawerTuner::draw` and the counter setup in the benchmark helpers. Bring these files in line with the current formatter settings so formatting runs leave them untouched. Behaviour must stay exactly the same.

In `DrawerTuner::draw`, two `label` calls are split across lines even though they fit within the longer line width now in use. One is the "Play a string" prompt in the no-signal branch. The other draws the note name with `Tuner::noteName(reading.note)`. I will rewrap the first onto one line. For the second, I will move `LV_TEXT_ALIGN_CENTER` up so that only the note-name argument wraps. The arguments, their order, the coordinates, fonts, colours and the `inTune` colour choice all stay as they are. So does the early `return true` for an invalid reading. This is whitespace only.

I will not rewrite or simplify the calls by hand, for example by reusing `colour` for the note label. That would change meaning and mix logic into a pure layout change. I will let the formatter decide the layout. The benchmark file gets the same treatment: the `blocks` initializer list becomes two entries per row, and the `benchmark::Counter` constructions in `reportBudget` and `reportLimit` are rewrapped. Other files may need the same pass, which is worth checking. No new test is needed. A clean build, with existing tests and benchmarks unchanged, plus a formatter check that reports no diffs, is enough.